Some test sources have lines that run past the project's usual column width. Long argument lists and array initializers crowd several entries onto one line, which makes them hard to read and review. They should be wrapped, with no change to behaviour.

In the KivaTime test RejectsBadDatesAndKeepsTheValue, the `bad` array packs eight malformed HTTP-date strings into three wide lines, so two to four entries share a line. The related tests in another file have the same problem: a long `cache.store` call, a `testsupport::writeFile` call, and a `cases[]` initializer whose first line holds two entries. This is layout only. I wrap the lines the way the project's formatter probably does. When a brace list is too long for one line, I put every element on its own line, aligned after the opening brace. When a call is too long, I move the trailing arguments to a continuation line aligned with the first argument.

I could leave the array packed and only shorten the lines. But one string per line makes each bad date easy to spot, and adding a new case then touches a single line. The strings and their order must stay exactly the same. That includes the empty string and the "trailing" case, so the loop that checks that `before` is kept still covers the same inputs. No new test is needed. The existing tests should just still pass.